Some modem rates, such as 14400 and 56000, have no standard speed code. When one of them is chosen, the serial port quietly keeps the device's old speed, so the line runs at a rate nobody picked. The test pty line also cannot report such rates. Every modem rate should reach the device exactly. A device that cannot take the chosen speed should fail to open with "Error opening com port" instead of running wrong.

The test helper's Speed() reads the master's termios and maps cfgetospeed through a fixed table, BitsPerSecond, which covers B110 to B230400. Anything outside that table comes back as 0. On the port side, SpeedCode maps the same list the other way and returns B0 for any other value, and ApplyLineSettings then leaves the speed alone. So 14400 or 56000 silently keeps whatever the device had, and the test can't see it either. Both sides need to read and set arbitrary rates, so I'm putting that in a shared platform LineSpeed helper, probably built on the non-standard-rate termios interface. I'm not extending either table, because no B-code exists for these rates. PtyLine::Speed then becomes a guarded call to platform::LineSpeed(Master), still returning 0 when Master is negative.

ApplyLineSettings now returns whether the speed could be set. OpenPort throws "Error opening com port" when it can't, and the OpenPort comment has to say so. Data bits, parity and stop bits are still left to the device, since a pty takes 8N1 only. One test should loop over BaudRateTable and check line.Speed() after each OpenPort. Another should show that /dev/null, which has no serial line, is refused.